The cell painter, the sheet printout, the on-screen sheet canvas and the print-range helpers all reach straight into the spreadsheet model. Each takes a workbook model and a sheet model, looks styles up in the workbook's style table, and walks raw stored cell records. That ties rendering and printing to the model's internals. A read-only workbook/sheet view now exists, and these consumers should take it instead. They should get everything they need (values, style ids, resolved styles, merges, page setup) from one sheet handle. Painting and printing output should not change.

Today CellPainter holds references to both a spreadsheet::WorkbookModel and a spreadsheet::SheetModel. Every time it needs a style it goes through book_.styles().get(id). That happens in fontFor, in the fill runs and merged fills of paintFills, in paintTexts, and in paintBorders. Style ids come from sheet_.styleAt(r, c), or from a spreadsheet::Cell record. The record is handed out by forEachCellInRow or returned as a pointer from sheet_.find for the top-left of a merge. So the painter knows about two model classes and about the Cell struct layout. SheetPrintout, SheetCanvas and printedRange carry the same pair of references and pass them along, and layoutPages takes the sheet model.

The aim is for these consumers to depend only on the read-only view in the api header. A sheetapp::SheetView can resolve styles itself through style(id) and defaultStyle(). So the workbook reference is no longer needed, and the constructor shrinks to the sheet view plus SheetMetrics. The view is a value type, not a model object that lives elsewhere, so I store it by value as sheet_ rather than as a reference. The same holds in SheetPrintout and SheetCanvas. There, holding a reference to a temporary such as book.sheet(sheetIndex) would dangle. By value, the printout can initialise sheet_ directly from that call.

Inside the painter, style lookups become sheet_.style(sheet_.styleId(r, c)). The row iteration callback now gets the value and the style id as separate arguments instead of a Cell. So paintOne changes to take a CellValue and a StyleId rather than a Cell. Its body reads value and styleId where it used cell.value and cell.style, including the layout cache key and the fontFor call. For merges, storedCell returns something optional-like with value and style members. The existing check (present and not empty) carries over unchanged. I considered keeping a Cell-shaped overload and building a temporary Cell from the callback arguments. But that would keep the model type in the painter's vocabulary, which is the dependency I want gone.

Edge cases need care. A merge whose top-left cell has no stored record must still skip text but paint its fill from the style at that position. That works as before because styleId(r, c) covers unstored cells, much as styleAt probably did. Per-device font caching in fontFor keys on style id only, so it is unaffected. The merge-skipping and column-bounds filters in the row loop keep their exact conditions.

Other pieces move with this. SheetMetrics needs a constructor taking just the view, plus row and column counts. printedRange drops its book parameter. layoutPages takes a SheetView. SheetPrintout takes a sheetapp::WorkbookView and reads the header/footer base font from sheet_.defaultStyle(). SheetCanvas becomes explicit with a single view argument, and its sheet() accessor goes away. Its callers, and anything that used that accessor, still need a look. So does the cell_range include path, which now lives under types.

Tests should pin down that output is unchanged. Useful checks are fill runs across mixed styles, a merged range with a fill and a value, and overflowing text into empty neighbours. A printed-range case should include a styled but empty cell and a merge whose top-left is the only visible part. A header/footer case should confirm the default font is still applied. Rendering a small sheet to an image before and after, and comparing, would be the most direct guard.